The animations pane is not rebuilt from the catalogue's animation groups. When the catalogue changes, the pane should be repopulated, with every row inactive. The scroll position should be kept, and the pane should realign when a search is active, so users see current animations without losing their place.

This class owns the panes. Today it has a Refresh member of type TPaneRefresh, bound by BindRefresh(TfPlendo &form). According to its comment, that binding runs from the WM_REFRESHALL handler, and steps of later areas only log a seam. Nothing here rebuilds the animations pane from the catalogue's animation groups, so that pane probably stays as one of those logged seams. I want an entry point that refills it with every row inactive, keeps the scroll position, and realigns a shown pane when a search is active. The caller passes the search state as a bool because it knows that state and this class does not.

The refill needs the form: its catalogue and the pane control. BindRefresh only receives the form as a parameter, so I will store a TfPlendo pointer in the class, defaulting to nullptr, and set it in BindRefresh. The refresh method must handle the case where it is called before binding, when the pointer is still null. It must also handle an empty set of animation groups. The Refresh binding's animations step should probably call this method instead of logging a seam, and that still needs a look. A test should check that after a refresh the rows match the groups and none are active. It should also check that the scroll offset is unchanged, and that realignment happens only when searchActive is true and the pane is shown.